The restore analysis history buffer moves audio one sample at a time. It does this when appending incoming frames and when copying a window back out. Each sample pays for its own mask and index computation, and each copied sample also gets its own negative-position check. That adds overhead on a hot audio path. The buffer should move contiguous runs in bulk. The results must stay exactly the same, including the zero-fill for positions before the start of the stream.

At the moment, History::Append writes each sample to ring[(position + i) & mask], and writes zero when samples is null. History::Copy reads ring[(start + i) & mask] per sample and gives 0.0f for any start + i below zero. Both depend on ring.size() being a power of two, because they use the mask. Per-sample masking blocks bulk copies, and Copy also tests the sign on every iteration. I'll keep the power-of-two assumption and split each call into contiguous pieces, one up to the end of the ring and then each later one wrapping to index 0. Each piece is done with std::copy_n or std::fill_n. A loop that resets at to 0 after each piece is simpler than writing the two halves by hand. It also still behaves correctly if count is ever larger than the ring: later pieces just overwrite, which matches the old loop's last-write-wins result.

In Copy, the negative-start prefix becomes a single clamp of -start into the range [0, count]. That prefix is zero-filled, and the ring read starts at start + before. Cases that need checking are a start entirely below zero, a start that straddles zero, and a count of zero. Tests should compare the new Append and Copy against the per-sample versions. They should cover writes and reads that wrap around the end of the ring, null samples, negative starts, and windows that partly precede zero.